Repacking TIFF files with the work done ahead on a worker thread reads and sets DOS last-write times on that worker. Those conversions depend on the C library's local-time rules, which are a single process-wide state and are not meant to be used from several threads at once. The repacked file should still keep its original last-write time, but file times should only be handled at the file's own turn.

Right now `ReencodeTiffAhead` runs on a worker. Once the reencoder opens the file, it calls `fs.GetLastWriteDosTime(path)`. After the temporary is written, it calls `fs.SetLastWriteDosTime` on the temporary. Both go through local-time conversion, and the C library keeps that state process-wide, so the worker can race with the main thread or with other workers. The turn path in `RepackTiffFile` does the same set only in its own write branch. Each path has its own copy of the time handling. My plan is to take both time calls off the worker. When the work was done ahead, the turn reads the source's time itself. That read is valid because the turn already relies on the file still being the version that was read ahead, probably through the source stamp. After the write branch, the turn sets the time on the temporary once, for both paths. In the not-ahead path, `work->time` presumably gets filled earlier in the turn, which I still need to confirm. Setting the time after the worker measured the temporary's size is harmless, because a timestamp doesn't change the size.

The declaration comments for `time` and `ReencodeTiffAhead` need updating to say the time is read and set at the turn. A test should check that a file repacked ahead keeps its original last-write time. If the fake filesystem can record which thread makes each call, it should also check that no time call comes from the worker. The not-ahead path should still preserve the time as well.